The gallery's second page doesn't exercise several list and tab features that the library supports. These are list boxes whose items have different heights and are drawn by the program, virtual list boxes that produce their texts on demand, and tab lines with more tabs than fit. I want those on the page so they get seen and checked. Doing that exposes a bug: if a tab control's current tab is set before its form is shown, the tab line doesn't scroll to it. The chosen tab can start out hidden beyond the up-down. A tab chosen early should be in view when the form appears.

I'm filling the spare area of the second gallery page next to the tree. One list box uses lbOwnerDrawVariable. Its OnMeasureItem gives items starting with "Part" a height of 30 and the others 18. Its OnDrawItem paints those headings navy, unless the item is selected, with bold white text, and indents the other items. A second list box is lbVirtual with a count of 10000. OnData builds "Lesson N of 10000", and the top index and selection are placed near the middle so the virtual path is visible right away. A TTabControl 390 wide gets eight language tabs and SetTabIndex(6), so it must overflow and scroll. I'm adding the platform controls header, which the new control code probably needs.

That last control hits a real problem in the tab code. EnsureCurrentVisible only moves `first` forward when the scroller is visible, and it tests this with IsWindowVisible. That call is false for any window whose ancestors are hidden. So calling SetTabIndex while the form isn't shown yet skips the scroll loop, and tab 6 stays off to the right. I could re-run the check when the form shows, but that adds another hook. Testing the scroller's own WS_VISIBLE bit is simpler, because it reflects whether the tab code decided to show the up-down, regardless of its parents. Paint uses the same IsWindowVisible test before it draws around the scroller, so I'm changing it there too to keep the two consistent.

The test should build a hidden 200-wide tab control with six tabs, select index 4, show the form and pump messages. It should then check two things. The up-down exists, and the item rect of tab 4 has a left edge at or after 0 and a right edge no further than the client width minus the up-down's width.